The tray icon answers only the mouse. A user who reaches it with the keyboard and presses Space or Enter gets nothing. The icon should respond to keyboard selection the same way it responds to a click. A double click should still toggle only once, and shells that predate the newer notification behaviour should keep working.

Today the icon is added with the old callback behaviour. OnMouse treats a left press followed by a release as a click, with pressed_ tracking the press, so a double click counts once. The shell tells an old-style icon only about raw mouse messages, so a keyboard activation never arrives. The fix is to ask for NOTIFYICON_VERSION_4 after each successful add and remember whether the shell accepted it. Under version 4, NIN_SELECT and NIN_KEYSELECT are clicks. A double click brings a second NIN_SELECT on its second release. So I set afterDoubleClick_ on WM_LBUTTONDBLCLK and swallow the next NIN_SELECT, and ignore WM_LBUTTONUP and WM_MOUSEMOVE in between.

I keep the press-and-release path for shells that refuse the version, which is why both flags live on. Add resets them on every re-add after a taskbar restart. Version 4 packs the event in lParam differently, so the dispatch has to read it there. It also hides the hint unless NIF_SHOWTIP is set on every add and modify. The fake shell needs to record uVersion and be able to refuse NIM_SETVERSION. Tests should pin down that Space or Enter clicks, that a double click toggles once, and that the fallback still works.